make_tunes writes the two tunes to file names it hardcodes as 00.mid and 66.mid. If the data file's layout moves a tune to another index, the generated source files no longer match where the game and the assembly step expect them. The tool should take its output names from the same shared layout everything else reads.

Today main builds its two paths by hand. It appends "/00.mid" to the game tune and "/66.mid" to the menu tune, repeating knowledge the data layout already holds. The picture generator is moving to look up each object's role and source name from data_layout. The tune generator should do the same, so that there is one place that says which object sits at which index. Otherwise the two can drift apart quietly. I'll loop over Role::game_music and Role::menu_music and build each path from data_layout::source_name(data_layout::index_of(role)). I pick the composer by role.

I keep ok accumulating with `&& ok` on the right. That way a failed first write still lets the second one run, as the old code did. The top comment also has to stop presenting the two names as fixed and describe them as taken from their places in the data file. A useful check is that the tunes land under the names the layout gives for the music roles. The game test already reads every object back through the layout.